The archive writer has no way to produce self-extracting archives. Users need three things. First, they want to write a new archive with an executable stub in front, optionally followed by an options header block. Second, they want to turn an existing archive into a self-extracting ".exe" beside it. Third, they want to convert a self-extracting archive back into a plain ".zip", load that, and optionally delete the original. Entry offsets must count from the start of the whole file so readers still find every entry. A multi-part archive with a stub cannot be read, so that case should be refused up front with a clear error. The result should be executable.

Right now `runZip` always writes to `ZipName()`. When `PreserveStubs` is set and the first entry starts at a non-zero offset on disk 0, `mergeOldEntries` copies the old file's leading bytes. There is no way to put a different stub in front. There is also no way to send the finished file somewhere other than the current archive name. When nothing is planned to change, `planChangesNothing` skips the write. So a plain "make an SFX of this archive" request with an empty `FilesList` would do nothing.

I don't want a separate writer. I'll give `TDADEve` two pieces of run state: `FSFXStub`, a stream copied in front of the archive, and `FAltTarget`, a name the committed temp file moves to instead of `ZipName()`. `ZipRun` reads both. `openOutput` seeks the stub to the start and copies it in before anything else. Since offsets are taken from the output stream position, that probably puts the stub into every recorded offset, but I should check that. `mergeOldEntries` must skip `copyStub` when a new stub is present, or there would be two stubs. `planChangesNothing` must return false whenever either piece of state is set, so the copy really happens. `finish` moves the temp file to `FAltTarget` when it is set. In that case the written file is either not the loaded archive or has a stub the loaded directory doesn't know about. So rather than `takeNewDirectory`, I close the zip and clear `FHaveDirectory` so the directory is read again next time. When a stub was written, I set permissions to 0755 on the output.

`runSelfExtracting` refuses any `MultiMode` other than `mmNone`, since a stub before a spanning marker gives a set no reader accepts. It then sets the state, runs, and clears the state on both the success and exception paths. `MakeNewSFX` returns 0 for an empty stub or file name. If `FName` already exists with a ".zip" extension, the output goes beside it as ".exe". With an options header, I build a temporary stub file: the stub bytes, then the header. I put it in `TempPath` when that folder exists and in the system temp folder otherwise, and delete it on every path. `MakeSFX` does nothing without a zip name and otherwise writes the current archive plus the stub to ".exe". `SFXToZip` clears `PreserveStubs` and `FilesList`, writes to the ".zip" name, then loads that file and deletes the SFX if asked. If `runZip` throws there, `FAltTarget` is cleared but `PreserveStubs` stays false, which still needs a look.

The header also needs the declarations and a short comment block for the three public calls.

Tests should cover these cases:
- The SFX output begins with the exact stub bytes, followed by the options header when one is given.
- The SFX output reads back with every entry intact.
- An existing .zip stays untouched when `MakeNewSFX` targets it.
- `MakeSFX` on an unmodified archive with an empty `FilesList` still writes the .exe.
- Multi-part mode throws.
- The temp stub file is gone after success and after failure.
- `SFXToZip` yields a file with no stub bytes, which then loads.
- The SFX output is executable.